The scripted UI host delivers core messages (document, view, material and object changes, special events) the moment a plug-in raises them. That can be in the middle of a click, a command handler, a drag or a dialog opening. A real host's event loop only delivers them after the code that caused them has returned. Tests therefore see re-entrancy that users never see. It should be possible to queue messages so they arrive at the next settle, and not while an action is still running.

Scripted users also need to scroll a user area's content into view, list what an area shows so it can be clicked, and find the dialog's gadgets of one kind.

Right now the Window entry points that stand for user actions run the dialog or user-area code and then call host.settle(). These are commandOf, deliver (mouse input), mouseMove (cursorInfo) and drop (the two dragReceive calls). Any core message raised along the way goes to every window at once, so a dialog can be told "document changed" while its own command handler is still on the stack. That order does not happen in the real application, so tests built on it can pass or fail for the wrong reasons.

The host side gets a pending queue. post() queues a message, and change messages equal to one already waiting are dropped. dispatch() drains the queue, and settle() now runs dispatch() before settleWindows(). The missing piece is a way to say "an action is running, do not dispatch yet". That is UiHost::Busy, an RAII counter, and dispatch() returns early while busy_ is above zero. In this file I wrap each action body in a Busy scope that closes before host.settle(). The queued messages then go out at the settle that follows the action, never inside it. I considered a "deferred" flag on the Window, but the counter lives on the host because nested actions are possible. A modal dialog opened from a command opens through openDialog, which holds its own Busy. A counter nests correctly where a boolean would not. The scope must end before settle(), or dispatch would see busy_ still set and the messages would stay stuck until some later settle.

In drop, both dragReceive calls, the hover and the release, go in one scope. The release is the follow-through of the same gesture, and a message raised by the hover should not land between the two. The existing host.contains(this) && s->area() guard stays inside the scope as it is.

The scripted user also needs a few more reach points. reveal(areaId, rect) walks up from the area's widget through each kScrollGroup parent. For each group it settles, turns the rect into dialog coordinates using the area's rect, and computes the smallest dx and dy against the group's clip. Bottom and right are checked first, then top and left override them. So when the rect is larger than the visible part, its top-left edge wins. It scrolls through the existing scrollTo only when something actually moves. items(areaId) settles and asks the area's listItems, which is a new virtual on GeUserArea that defaults to listing nothing. gadgets(kind) collects widgets of that kind whose scope is the root dialog, skipping sub-dialogs, in the order findWidget visits them. reveal returns false for a missing or unusable area. items returns an empty vector for a missing area.

Edge cases to watch. In a nested scroll group, the outer group's clip is read after the inner group scrolls, so each loop iteration settles first. A message posted while dispatch() is running waits for the next round, and dispatch() stops after a bounded number of rounds so a window that keeps answering messages with more messages cannot hang the host.

Tests should pin down several things. A message posted from a command handler is not delivered until commandOf has returned, and delivered() shows it once. Duplicate change messages collapse into one. Nested Busy scopes keep messages queued until the outermost one ends. reveal scrolls minimally in both axes and leaves the scroll position alone when the rect is already visible. gadgets excludes widgets belonging to sub-dialogs.